The source tree has no single consistent layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. Templates sometimes put the `template <...>` header and the declaration on one line and sometimes not. Whole `if constexpr` chains are packed onto single lines, and trailing comments are padded to different columns. Every reformat-on-save therefore drags unrelated whitespace into reviews. The whole codebase, including the CPU core, the board and video headers and the tests, should be brought to one automatic, repeatable style, with no change in behaviour, so that future diffs carry only real edits.

The z80_device header is written in a hand-compressed style. Each member template is a single line, with `template <unsigned OP, int X> bool op_main(unsigned step);` and its siblings stacked together. The register and condition selectors reg8, reg16, cond, alu and shift each put one `if constexpr` branch and its statement on a single line. The tiny accessors idx, idx_h and idx_l have their bodies inline on the template line. inc_dec already puts its branches on their own lines, so the same file mixes two layouts. The protected constructor declaration runs past the width the rest of the project holds to. There is also a stray blank line straight after `private:`.

None of this is a bug. It is the cost of formatting by hand. The other files show the same drift in both directions. In some places the lines are too long, as with the `for` loops that plant bytes and the `flag` helper in the object tests. In others they are wrapped shorter than necessary, as with `orb_video_init` and the sprite observer typedef in the video header, and `orb_video_init` now fits on one line. Trailing comments in the sound chip's `op_state` and in the text test are aligned to arbitrary columns. A single formatter run over the tree fixes all of it at once. After that, whoever touches these files next will not generate whitespace noise.

I prefer running the formatter to hand-editing the z80 header into a style I like. The point is that the result is reproducible. If I leave the compact `if constexpr` one-liners because they read nicely as a table, the next formatter pass rewrites them anyway. So I accept what the tool produces. Every template header goes on its own line, even for the one-statement accessors. Each `if constexpr`/`else` branch body goes on its own indented line. The `else { static_assert(R == 7); return A(); }` tail of reg8 opens into a proper block. The tables get longer vertically, but they stay just as easy to scan, and they match inc_dec.

The edge cases are mostly about judgement calls the tool makes. The chained flag reset in the state test gets broken just before `0;`, which is ugly but correct. The aggregate initialiser for the "16-bit text record" case gets exploded into one field per line because the nested braces do not fit. Short non-template member functions such as `s16` and `bucket` stay on one line. A short `if` with no `else`, like `if (o == object) return true;`, stays as it is. I should check that the formatter does not reorder includes or change anything a macro depends on. That still needs a look across the whole tree, not only the headers.

Beyond this header, every source and test file has to go through the same pass in the same change. If only some files are done, the noise simply moves to a later diff. The formatter's settings probably belong in the repository, so that editors and any CI check pick up the same rules. Everything has to be reformatted with one formatter version, or the output will differ between machines.

Because no tokens change meaning, the tests should not need new assertions. What has to be pinned down is that the build stays identical in behaviour. The existing Z80 state tests, the bus sprite-control cases, the flow, object and text tests, and the sound tests should all pass unchanged. A second formatter run over the tree should produce no changes. That idempotence check is worth wiring in as a guard.